The aggression entry points in the Python module, such as `analyze_aggression_batch`, are registered without implementations, so users cannot call them. The batch form should behave like `analyze_batch`: it takes a list of paths and returns one entry per path, in input order. A file that fails to analyse yields an error entry with `path`, `error` and `error_kind` instead of aborting the whole batch. Both batch calls must describe failures in exactly the same way, so callers can treat errors from either one uniformly and the two cannot drift apart over time.

Today `analyze_batch` turns its per-path outcomes into Python objects through three helpers in this file's anonymous namespace. `batch_results_to_dicts` first scans every outcome and raises an internal fault if any is a fault, before it allocates anything. It then builds a list of the same length. Each slot is either `analysis_dict` (the result dict with the path added) or `error_dict`. `error_dict` builds a dict with `path`, the error message decoded as UTF-8 with "replace", and `error_kind` taken from `kind_code()`. The list construction is tied to `TrackAnalysis` and lives in an anonymous namespace, so an aggression batch wrapper cannot reuse it.

I need the same shaping for the aggression batch binding, whose success records differ. Copying `error_dict` and the loop into the aggression wrapper would work now, but the error-entry format would then live in two places and could diverge. A second helper in this file would not be reachable from another translation unit either. So I am moving the fault check, the list building and `error_dict` into a shared `batch_entries` in its own header. It takes the paths, the outcomes and a callable that builds the success entry. `analysis_dict` stays local here and is passed in. Both call sites in `analyze_batch`, the no-progress path and the progress path, switch to it. `batch_entries` probably has to be templated on the record type so that it also accepts the aggression outcomes. I still need to confirm that it accepts a plain function pointer like `analysis_dict`.

The edge cases have to carry over unchanged. A fault anywhere must still raise before any list exists. A null from either builder must return null, and the `PyRef` must release the partly filled list. Entries must keep the input order, and undecodable bytes in messages must still be replaced rather than raising. Because `PyList_SET_ITEM` steals the reference, each item must be a new reference. The progress path keeps its own reporting and only hands its collected outcomes over at the end.

Tests should check that `analyze_batch` output is unchanged. That means ordering, success entries that carry `path` plus the analysis fields, and error entries with exactly `path`, `error` and `error_kind`. They should also check that `analyze_aggression_batch` produces identical error entries for the same bad path, and that a mixed batch isolates the failures. If practical, a fault should still surface as the internal-fault exception, not as a list.